When the sound device stalls or is lost mid-demo (a sound server suspends it, a headset is unplugged), playback freezes and the demo never ends. The demo should keep going silently on the wall clock to the end. Two renderers must never pull from the same source at once.

NullAudioOutput already handles the no-device case. It keeps an OfflineAudioOutput, a connected flag and a steady_clock start time, and on each audibleFrame call it renders, on the calling thread, every frame due since connect. SdlAudioOutput now needs that same behaviour once it decides its device has stalled. Copying the logic into it would leave two timing paths that could drift apart. So I'm pulling it out into a WallClockFeed that both outputs hold. NullAudioOutput shrinks to inline forwards: connect calls feed.start(source, -1, 0, 0), disconnect calls feed.stop(), and audibleFrame returns feed.audibleFrame(). Its include changes to the new header. The start parameters are there so SdlAudioOutput can probably begin the feed from the position it last estimated, not from zero.

On the SDL side, the stall check happens in audibleFrame. Once fallback.running() is true, that call answers from the feed. The callback checks takenOver and writes silence, so a device that comes back never renders into the decoder again. The threshold is one second without a callback, because the dummy driver has been seen to skip 0.4 s under load. Tests should pin down three things. After takeover, only the asking thread renders. The position keeps advancing at wall-clock speed. And the demo reaches its end both when the device is paused behind the output's back and when the disk driver drops the device.